When Kolm runs as root, which happens when it is started through pkexec or sudo to reach raw devices, any new image file it creates in the save dialog is owned by root. The user who started Kolm then cannot easily move, delete or rewrite their own image without becoming root again. A newly created image should belong to the user who started Kolm, with a sensible group. A file that already existed and is being replaced should keep its current owner. Runs that were not elevated should behave exactly as they do now.

Right now, `TakeCreatedFile` holds the file that was just opened so no drive grabs it. If the node already existed, it empties it with `sys::FTruncate(fd, 0)`. If the node was newly created, it returns success and does nothing else. A new file therefore gets the effective uid and gid of the process, which is root whenever Kolm is elevated. The cause is simply that nobody hands the file back. The create path has no idea who is behind the elevation.

I want `TakeCreatedFile`, in the `node.created` branch only, to pass the descriptor to a helper, `GiveToStartingUser`, in a new StartingUser unit. The replaced-file branch keeps truncating and leaves ownership alone, because someone who overwrites a file they chose should not change who owns it. I change ownership on the descriptor with `fchown` and not on the path with `chown`. By this point the node has been checked, opened and held, so going back through the name would redo the lookup that the earlier checks avoided. To make the helper testable and keep system calls in one place, the kernel syscall layer gains `FChown`, `PrimaryGroup` (using `getpwuid_r`), `IsRoot` and `GetEnv`. `GetEnv` tells an unset variable apart from an empty one. Handing the file over is best effort, and `TakeCreatedFile` still returns 0 after it. A failed chown should not turn a successful create into an error.

To find the starting user, pkexec sets `PKEXEC_UID` and sudo sets `SUDO_UID` and `SUDO_GID`. `PKEXEC_UID` takes precedence when both are present. Only pkexec gives no group, so I take the user's primary group from the password database. For sudo I use `SUDO_GID` when it is present and otherwise fall back to the primary group in the same way. Values must be plain decimal numbers. Something like "65534x" or "-1" is ignored, and the file stays with root. Nothing happens unless the effective uid is 0. When nothing usable is set, which covers root logging in directly, the file stays root's, and that is correct.

There are a few edge cases. The uid may have no passwd entry, so the primary group cannot be found. In that case the helper should probably do nothing rather than guess a group. The file must be created empty in every case, so ownership is the only thing that changes. A non-root run skips the whole path through the `IsRoot` check.

The tests go in the CreateFile suite as a table of cases run in one temp folder, each against a fresh image name. A small `Variables` guard clears `PKEXEC_UID`, `SUDO_UID` and `SUDO_GID`, sets only what the case needs, and restores the previous values afterwards, so cases cannot leak into each other or into later tests. I use 65534 as the target uid (`kNobody`) and expect its primary group to be 65534 as well.

The cases cover pkexec alone taking the primary group, sudo with group 100, sudo without a group falling back to the primary group, pkexec winning over sudo, no variables staying with 0:0, and malformed numbers staying with 0:0. One more case pre-creates a file, chowns it to 1234:1234, and checks that this owner survives replacement. Every case also checks that the size is 0. The test needs root to chown, so it skips otherwise.